The tests for PCL logical operations that act on the page beneath, such as invert and XOR, cover only TIFF output and EMF output. Printing is not covered, though a printer page is also a recording that the operation has to read back. We want a test that prints the black-square-plus-operation stream to a print queue and renders the PDF the queue receives. It should check that the overlap comes out white, the parts where only one square covers come out black, and the log has no "drawn over blank paper" warning.

Right now the PclPageRop fixture runs a PCL stream through the program into a file target, once for TIFF and once for EMF. It turns the result into a page_pixels and calls its own member expect_inverted. That member finds the bounding box of the dark pixels and expects it to be 150 dots on each side, scaled by dpi/300. It probes points measured from the black square's corner: black where only one square covers, white in the overlap and in the two empty corners. It also checks that log() has no "PCL logical operation N drawn over blank paper" line. Printer output goes through its own path, where the page is recorded and then sent to the queue as PDF, and nothing tests that path for these operations.

A printed test needs a different fixture. The printer tests run against a CUPS queue through EngineOnCupsQueues, whose listener collects the jobs and whose working directory is not the EngineSandbox that PclPageRop uses. So expect_inverted cannot stay a member that reads log() from box. I'll make it a free function in the anonymous namespace that takes the log text as a parameter. The two existing tests then pass log() in, and they behave as before. A second copy of the checker for the printer class would drift away from the first one, so one shared function is better.

The new class, PclPageRopPrinted, derives from EngineOnCupsQueues<> and starts a queue named "Rop" in SetUpTestSuite. The test writes kBlackSquare plus the first rop_case's operation to in.pcl under dir_/cwd, and ends it with a form feed so the page is ejected. It then runs the program with /DEBUG, a log file, /TRANSLATEPCL and -pRop. The listener may already hold jobs from earlier tests in the suite, so I take the count first with a zero wait and then wait up to thirty seconds for exactly one more job. The exit-code and job-count failures print the server log, and the exit-code failure also prints the program's output. I check that the job starts with "%PDF-" before I try to render it, so a non-PDF job gives a clear failure instead of a confusing one inside the renderer.

For rendering I use pdf::render from the PDF test utilities at 300 dpi on page 1. It probably uses pdftoppm, so the test skips when that program is missing instead of failing on machines without it. The result is packed RGB bytes, and page_pixels stores rgb as 0xRRGGBB values, so I pack each three bytes into one value and set dpi to 300. The dot scaling in expect_inverted then comes to 1, and the ±1 tolerance still covers any off-by-one at the square edges from rasterising.

I run only the first rop_case and not the whole list. Each printer case costs a full round trip through the queue, and the aim here is to show that the printer path reads back its recording. The TIFF and EMF tests already go through every operation. The log to check is the one in dir_/cwd/log.txt, because the program runs in that directory and -L writes there.

The new includes are the PDF test utility header and the CUPS suite support header. The file's opening comment needs to say that printer pages are also recordings read back through their mirror.